Give the converter a way to read an input from the standard input by naming it "-" on the command line. It has to work for plain input under -z and for gzip input, and also when the standard input is a pipe rather than a file. Such an input must convert exactly as if the same bytes had been given as a named file, including when it sits between other inputs of one continuous stream. A real file called "-.gz" must never be taken for it. Naming "-" twice cannot work, so the run should refuse it with a clear error before reading any input or creating any output.

The Inputs fixture can already build the cases I need. writeStream and writeGzipStream produce inputs, splitStream cuts one stream at record boundaries, gzipTo compresses a part, and run takes an optional path that becomes the child's standard input. What has no test yet is "-" as an input name. In gzip mode, names get a ".gz" suffix, as the neighbouring GzipNamesGetTheirSuffix test shows, so a bare "-" probably ends up looked for as "-.gz" today. The wanted behaviour is that "-" means the standard input in both modes, and it must be caught before any suffix logic runs.

The cleanest check is equivalence, not hand-written expected bytes. I split one 30-packet HHZ stream into three parts at 10 and 20 and run it twice. The first run names all three parts as files. The second puts "-" in the middle and feeds part 2 on the standard input. Both output trees have to be identical. A small treeOf helper maps every file below a directory, by its relative path, to its contents, which needs <map>. Putting "-" in the middle matters: it proves the stream continues across the boundary into and out of the standard input, not just that a lone stdin input works. I also check the HHZ samples against the original records, and that stderr reports "Processing file - ..." so users see what is being read.

The trap for "-.gz" is a real file with a different channel, BHZ, in the same directory. If the program opened it instead of the standard input, the trees would differ, and the run might also produce BHZ output the file run does not.

The pipe variants are the ones most likely to catch a real fault. A regular file redirected to stdin can be seeked, so code that peeks at a gzip header and rewinds, or that stats the size, would pass there and fail on a pipe. I make a FIFO with mkfifo and let a feeder thread write the part into it through an ofstream, which needs <fstream> and <thread>. Then I run the program with the FIFO as its standard input and join the feeder afterwards. Opening the write end blocks until the child opens the read end, so the thread is needed. If the program never opened its input the test would hang, but run always wires the path in, so I accept that. All four combinations of gzip or plain, file or pipe, go into one case table under SCOPED_TRACE, with the output directories cleared between cases.

Naming "-" twice gets its own test. The standard input can only be consumed once, so the second occurrence could never deliver the same bytes. Failing halfway through, after partial output, would be worse than failing at once. The test expects exit status 1, the exact message "Error: the standard input (\"-\") can be named only once", no "Processing file" line, and no output directory. It covers both -z and gzip, so the check has to run on the argument list before the mode-specific name handling.

On the program side, the argument parsing has to recognise "-" ahead of the gzip suffix rule. The readers have to work on an already open stdin descriptor without seeking, and the progress message should print "-". The duplicate check belongs with the other up-front argument checks. That matches the related output-directory tests where no output can be made, which also expect the error to be reported before any input is read.